Starting the program with file paths on the command line does nothing with them today. The session only reopens the files it stored last time. I want files named at launch to open as tabs after the restored ones. A file that is already open should be selected, not opened a second time. The last named file should end up selected, and the next start should remember all of them as usual. This matters for "open with" from a file manager and for shell use, where a user expects the named file to appear and take focus.

At the moment Session::start() takes no arguments. It sets m_started and schedules restore() on the next event loop turn. restore() reopens the files listed in the stored settings, selects the stored selected file and clears m_restoring. If nothing is open after that, it adds a new file. The entry point calls root.start() with nothing, so paths typed on the command line never reach the session.

I'll give start an optional QStringList and keep it in a member until restore runs. After m_restoring is cleared, the loop takes the list once with std::exchange so it can't run again. For each path it compares the QFileInfo canonical path against each open file's canonical path until one matches. A match is selected; otherwise the path goes through m_files.loadFile. Selecting a file or loading one presumably leaves that file selected, so the last named path ends up selected with no extra step. After each await the `self` guard is checked again, because the session can go away while a file loads. The loop has to come after the restore and not feed paths into it. That way the new tabs are recorded like ordinary user opens and saved into openedFiles and selectedFile. It also sits before the empty-check, so a command-line file keeps an unwanted blank tab from being created.

There are edge cases. A path that doesn't exist has an empty canonical path, so I skip the comparison when `wanted` is empty and let loadFile report its own error. Symlinks and relative spellings still match an open tab because both sides are canonicalised. The paths are expected to be absolute already, with the caller resolving them against the current directory. AppRoot::start has to forward the list, and the test fixture's restart needs a matching parameter.

The test should restore two files and then restart with an outside file plus one already-open file. It should then check there are three tabs in order, that index 0 is selected and that there are no error notices. A second restart with only the outside file should find it already open and select index 2, and the stored selectedFile should equal that path.